The trevalo-report tool has no way to say which version it is. The other station tools and the about boxes are moving to one shared version string, and the report tool needs a --version option too. Anyone collecting bug reports or checking an install should see the same version everywhere.

Right now the report tool's main goes straight into parsing options and record paths. Its kUsage text lists --no-png, --out and --help but says nothing about a version. The sibling tools (boardsim, station, replay, pack) each check trv::versionRequested(argc, argv) at the top of main and return trv::printVersion with their program name. Both come from station_version.h, which also supplies TRV_STATION_VERSION for the Trevalo and Merisca about lines. I will follow the same pattern here with the name "trevalo-report", and add a "--version" line to the usage text beside --help.

Putting the check before the argument loop means --version wins even when it comes with other arguments, and it never ends up treated as a record path. I should still confirm exactly which argument positions versionRequested accepts. A test should cover two things: "trevalo-report --version" exits with whatever printVersion returns, and it prints the shared version string.